The UTF-8/UTF-16 conversion helpers live under the platform layer, yet non-platform code such as the download module also needs them. Move them into a shared base layer. Every caller, tests included, should then use the new location. Nothing about how the conversions behave should change.

Right now the header is platform/wide_text.h, and Utf8ToWide and WideToUtf8 sit in the tarnel::platform namespace. Code inside tarnel::platform::win32, like this Win32System test, calls them unqualified and the lookup walks up to platform. The download code has to write platform::Utf8ToWide or add a using-declaration, so it reaches into the platform layer for what is really a plain string utility. I'm moving the helpers to base/wide_text.h under tarnel::base. Because code in platform::win32 can no longer find them unqualified, every call there must say base::Utf8ToWide or base::WideToUtf8. That covers the shell test, the dialog window, the save dialog and this file.

I'm not leaving a forwarding alias in platform. That would hide any callers that were missed. Instead every include and call site gets updated, and the download files switch their qualifier or using-declaration to base. Someone should still check whether the build files need the new header listed. The behavior stays the same. The existing test, which checks that GetFileAttributesW on the converted module path does not return INVALID_FILE_ATTRIBUTES, is enough to catch a broken conversion. Mostly I need everything to compile.